Window journey tests can click buttons and wait on questions, but they cannot type text or press keys. That leaves keyboard behaviour untested end to end, for example what happens when an error alert appears over a focused text field while the user keeps typing, or presses Tab, Backspace, Return or Escape. Tests need a way to drive the window's keyboard the way the desktop would.

The journey harness queues steps on `steps_`. Each step has a label, a readiness check, an action and a timeout, and `answer` already follows that pattern by waiting on a predicate and then calling `clickAt`. Nothing in it produces keyboard input, so I want two steps that are ready at once, `type(text)` and `key(keycode, modifiers)`. They should inject real SDL events rather than calling into the text field or the alert directly. The point is to exercise the app's actual event routing, so that focus and first-responder handling decide who receives the keys. `type` pushes an `SDL_TEXTINPUT` event, which is what the input method delivers. `key` pushes an `SDL_KEYDOWN` followed by an `SDL_KEYUP`, so handlers that act on either edge see a full press. Both events carry `window_->windowID()` and a timestamp from `SDL_GetTicks`. The text field in the SDL event has a fixed size, and `snprintf` with `sizeof` truncates anything longer. For that reason the test types three 30-character chunks instead of one long string.

The header needs the declarations, with modifiers defaulting to `KMOD_NONE`. The test should pin down that while the alert is up, typing, Tab and Backspace change neither the field nor the alert count, and the field stays first responder. Return should dismiss exactly one alert, Escape should clear the rest, and after that Backspace should edit the field again.